The alpha-pixels dialog always draws the image at its own size in the middle of its two checkerboard previews. A 4 x 4 or 16 x 16 icon ends up as a speck, and the user cannot tell which pixels removing alpha would drop and which preserving would blend over the chosen colour. Small images should fill the previews instead, enlarged the way the strip view zooms: by the largest step that still fits. Each image pixel should be a crisp square of whole device pixels, including on desktops scaled by 1.25 or 1.5. Large images should stay at 1x, centred and clipped as today.

Today SetDIB copies the image into m_Source and m_CutOut and strips the alpha from the cut-out. DrawLeftPreview renders the cut-out at its own size onto the fixed Checkerboard(), and CentredOrigin positions it against kPreviewSize. The right preview is built from a canvas of the image's own size. The existing test reads columns 125 to 129 on row 127 of a 4 x 4 image, where each pixel is one preview pixel wide. Nothing looks at the desktop scale, so on a 1.25 screen the board and the image are stretched by a fractional factor, and the pixel edges land unevenly.

I want the enlargement factor to follow the strip view's rule so the two views agree. ucListIcon::ZoomToFit picks the zoom step that fits into kPreviewSize by kPreviewSize, and ucListIcon::DevicePixelsPerCellPixel turns that step into whole device pixels for a given ratio. I'll wrap the two calls in a static PreviewPixelSize(width, height, ratio) so the rule can be tested on its own. The cases I'll pin are: 16 x 16 gives 8, 10 and 12 at ratios 1, 1.25 and 1.5; 48 x 48 gives 4 and 5; 100 x 20 gives 2; and 16 x 129 at 1 and 300 x 300 at 1.5 stay at 1.

Where to enlarge is the real choice. I could render the cut-out into a larger destination rectangle, or scale the label's pixmap. Either way the scaling happens after the alpha is removed or blended, and with filtering or a fractional ratio the squares would smear. Instead I'll enlarge the source itself, before any processing. Every step after it, whether removing partial alpha, blending over the background colour or treating that colour as transparent, works pixel by pixel. So the previews of the enlarged image are exactly the previews of the original with each pixel enlarged. gdi::PixelZoom::Enlarged on the bitmap behind the DIB's handle copies the premultiplied bytes unchanged. I copy those into m_Source and carry over the alpha flag and image type. If there is no bitmap or the allocation fails, I fall back to a plain copy at 1x.

Other pieces have to follow. SetDIB records devicePixelRatioF() in a new m_Scale and derives m_CutOut from the enlarged m_Source. The canvas is then created at m_Source's size rather than the input's. The board comes from PreviewBoard::Checkerboard(m_Scale), so it is in device pixels. CentredOrigin takes the board size, defaulting to kPreviewSize for existing callers. Both previews then go through a shared ShowPreview helper that stores the drawn image and shows it on its label.

For tests, a 4 x 4 image at ratio 1 fits eight times. Each pixel becomes an 8 x 8 square covering 112 to 143, so x = 111 and 144 and the row y = 111 show the board. I'll check the first and last column of each square on both edge rows. Red and black must be identical on both sides. The half-transparent white square must be board on the left and the blended green-white on the right. The transparent square must be board on both. The 300 x 300 clipping check stays as it is.

A separate scaled test, skipped unless the dialog's ratio is 1.25, checks that a 16 x 16 image fills 80 to 239 of a 320 board in 10-pixel squares, with nothing outside. The dropper test shifts too: the black pixel that turns transparent now starts at column 136 instead of 129.